When a user cancels an FTP save partway through, it is reported as an ordinary save failure, as if something had gone wrong. A deliberate cancel should be reported as an informational notice instead. Documents opened from an FTP server also need a way to show where they live remotely, as an ftp:// location.

Right now OnSaveDocument, in the remote branch, calls m_remoteInfo->WriteRemoteFile under a busy cursor. Any false result falls into the same !ok path, which keeps the document modified and reports the failure. A cancel from the user ends up there too, so it gets a failure message for something the user chose to do. I will check WasCancelled() on the remote info right after a failed write. If it is set, I call ReportFileError with a "was cancelled" message and wxICON_INFORMATION, then return false. The document stays modified, which is correct because nothing reached the server. Checking the flag, and not parsing the error string, keeps the two cases clearly apart. I still need to confirm that WasCancelled is reset before each transfer.

I will also add GetRemoteLocation. It returns an empty string for local documents. For remote ones it builds "ftp://" + server + GetFilename(), and falls back to the bare filename when the server name is empty. Tests should cover that a cancelled save returns false and shows the informational message, that a real failure still uses the error path, and the three shapes of the location string.